The transfer host hands the transfer code raw pointers into the message store. StoreMessage returns a MailMessage pointer, and the first-new-message notification passes a folder plus that pointer. Those pointers stay valid only while the store keeps the object where it is, so anything that holds on to them can end up reading freed memory. The host should instead report a stored message by a stable identity, its folder and its key, that stays meaningful afterwards.

Today StoreMessage returns a const MailMessage* (nullptr when storing fails, and then the message counts as not received), and FirstNewMessage(folder, message) forwards that same pointer to the window. The real hosts get the pointer from DeliverMessage, and the test fake returns the raw pointer of the unique_ptr it just moved into a vector, an address that stays put when the container grows. I'll make both calls speak in a small value naming the message by its folder string and key value. StoreMessage then returns an optional of it, and FirstNewMessage takes just that value, since the folder now lives inside it. I prefer this to documenting pointer lifetimes, because the window and the notification code only need to find the message again, not touch it. I keep the failure meaning the same: nullopt replaces nullptr and still means "not received".

The header now includes MailMessage.h instead of forward-declaring the class, because the value type comes from there. It also includes ProtocolClient.h, because Credentials leaves this header. I still need to check that Credentials is really defined there and that every user still reaches it. Each host (the batch host, the benchmark host, the test fake, the window host) has to build the reference from the stored message's key. Tests should check that the key reported for the first new message matches the stored message's key, that its folder is right, and that a forced store failure still gives nullopt and a not-received count.